When an operation spanning several datasets fails part-way (for example, a send that the provider rolls back), a dataset that already applied its updates has lost its change log and rows. Edits the user entered are then gone. A dataset should be able to return to an earlier moment, rows and pending changes included, so the same changes can be sent again.

The change log owns its entries, and a Delete entry keeps the removed row as a unique_ptr<StoredRow> so it can be undone. That makes the log move-only, so nothing can simply copy it. A dataset that wants to capture its state and later put it back needs a deep copy of the log. I'm adding ChangeLog::Copy, which carries over next_seq_ and, for each entry, its kind, seq, original and refusal, and clones the deleted row when there is one. I'm not making the log copyable with a copy constructor because then a copy could happen silently anywhere. An explicit Copy keeps those allocations visible. It can also be called twice on the same source, and that is how a snapshot gets restored more than once.

ClientDataSet uses Copy both when it takes a snapshot and when it restores one, so the stored snapshot is never consumed. A test should check three things. After a restore, the change count and GetDelta match what they were before the send. CancelUpdates after a restore brings back the deleted row, which shows the deleted row really was copied. And restoring the same snapshot a second time still works.